A procedure call with several outputs is split into one solver row per output, but each row's structure and variable classification does not match what it actually depends on. Each row should reference only its non-parameter inputs and its own output variable, never the call's other outputs, so that block structure and classification come out right.

Each output of a procedure call becomes its own DAESProcSolverEquation. The rows share one context but keep their own residual. The class has no override for attaching to row elements, so it falls back to the inherited behaviour. That probably links the row to the elements of the whole shared call, sibling outputs included, and gives every output row the same column set. I am adding an AttachToElements override. It registers each input from the context's Inputs layout that exists and is not a parameter. MarkUsed is called only when the registration does not fail, and an out-of-memory status is returned at once. It then registers the row's own output variable and marks the first element found for that variable's sequence number. If the row has no output variable, it simply returns 0.

Class collection gets the same treatment through a new virtual CollectClasses on DAESSolverEquation. The override marks the row's output with the outputs-only flag. It then marks each non-parameter input at the row's OutputIndex() column, and a null collector returns 0. Another file also rebinds the procedure definition from the library on every build and reports a missing path, since the library may have replaced it. A test should build a call with two outputs and at least one parameter input. It should check that neither row references the other output, that parameters never appear, and that the classes are recorded per row column.